When the provider's own settings carry texts too long for their length fields (for example an oversized implementation class UID), accepting an association builds a reply that cannot be encoded properly. Instead, the provider should abort that association rather than send a malformed accept.

Right now ScpAssociation::answerRequest decodes the request, builds its own AssociationSettings from settings_, and calls AcceptAsso, which always returns an AcceptAssoResult. It then sends result.reply at once. Nothing checks that the provider's implementation class UID or version name fits its length field. So an oversized setting turns into an accept whose item lengths overflow.

AcceptAsso is becoming a platform::Result that fails when assoFits rejects the built accept. In answerRequest I unwrap it: on failure I call abortCurrent(), the same path already used when GetAssoRqMessage fails. On success I take a reference to the value and leave the rest as it is. I could throw or clamp the texts instead, but that would either split error handling or quietly send wrong UIDs. The reject path never builds an accept, so a caller that is refused still gets the normal reject. Tests should show both outcomes: an accept that is too long fails, and a rejected caller still gets the golden reject bytes. Existing callers of AcceptAsso need .value().